The particle shooters and influences each carry a private copy of the same small helpers for writing a named number into a markup document and reading it back. The wind influence and single shooter also repeat the nested X/Y/Z vector handling by hand. The random wind influence is one of these copies, and it reads its PowerTime value with its own inline parsing rather than the shared pattern. I want one common implementation that all these classes use, so that formatting and parsing stay consistent and fixes land once. Existing saved documents must still load, and output must not change.

Right now the random wind influence keeps AddNumber and ReadNumber in its anonymous namespace, next to its DrawInRange. AddNumber formats a double with "%f" and adds it as a child element. ReadNumber only assigns a float field when FindChildElem finds the named child, parsing it with atof and a cast to float. FromXML uses ReadNumber for eight float fields. PowerTime is the odd one out: it is stored in m_dPowerTime, and FromXML parses it inline with atof into that member with no float cast. ToXML writes all nine values, PowerTime included, through AddNumber.

The radial shooter, single shooter and wind influence hold near-identical copies, so I am moving them into a shared ZrDocumentValues helper with AddNumber, ReadNumber, AddVector and ReadVector, and switching every caller over at once. In this file I drop the local AddNumber and ReadNumber, include the new header, and qualify every call. That leaves DrawInRange alone in the anonymous namespace. I keep it here on purpose: its scale factor is 0.0010000000474974513, which is not the 0.01f factor the shooters' copies used. Merging them would quietly change how random wind values are spread, so it stays local.

PowerTime shapes the shared API. I want it to go through ReadNumber like everything else, but m_dPowerTime is a double, and the old code never narrowed it through float. So the shared ReadNumber needs a double overload next to the float one, and overload resolution has to pick it for m_dPowerTime. Otherwise a stored PowerTime would lose precision on load compared with today. Callers with float members must still get the float version, which casts exactly as before. AddNumber already takes a double, so float and double members both write through one signature.

Document compatibility is the main edge case. The shared AddNumber has to keep the "%f" format and the same AddElem arguments (0, 1) so serialized text is byte-for-byte what it was. The shared ReadNumber has to keep the rule that a missing element leaves the field untouched, because defaults from the constructor depend on it. Element names in this file, including the odd capitalization of "VisCosity", stay exactly as they are. The InfluenceType check and the early returns in FromXML stay as they are. The vector helpers matter only to the other classes. There they have to reproduce the parent element with "Name:X", "Name:Y" and "Name:Z" children, including the IntoElem/OutOfElem nesting, so that old WindVelocity and Direction documents still load.

Other changes follow. The new header and source must be added to the build. Whether <cstdlib> is still needed in each touched file needs a look. Here it probably is, because DrawInRange likely still calls rand. The radial and single shooters also lose their local DrawInRange, so I need to confirm how their remaining code gets that function; that is separate from this file. After the helpers are removed, a stray blank line or two may be left inside the anonymous namespace, which I should tidy.

A test should round-trip a random wind influence through ToXML and FromXML with every field set to distinct values. It should use a PowerTime that float cannot represent exactly, to prove the double path keeps it intact. It should compare the generated text against output captured from the current code to pin down the format. It should also load a document that leaves out some elements and check that those fields keep their defaults, and confirm that a mismatched InfluenceType still returns 0.